Address comparison keeps private copies of a substring search, a whitespace test and the "distinct words longer than two characters" splitting used for the Jaccard score. This is general text logic that belongs in the shared core, not in the address code. As long as the copies exist, any fix or change to how words are split or matched has to be made twice and can drift. I want address comparison to use the shared core text-word helpers. Verdicts and similarity scores must stay exactly as they are today, including linear-time containment checks on long, repetitive texts.

Today `compare_normalized` returns kEmpty if either side is empty and kEqual if the two sides match exactly. Next it checks containment in both directions with a local `contains`, which uses `find` for needles of up to 16 characters and Knuth-Morris-Pratt above that to avoid quadratic behaviour. Failing that, it builds sorted, deduplicated word lists with `long_words`, which splits on `is_space` and keeps words longer than 2 characters. It then counts the shared words with a hand-written merge and returns `both / either`. The header also defines its own ASCII-plus-Unicode `is_space` and exports `contains` and `long_words`.

I will replace these with the core words helpers. `is_space` becomes `using words::is_space`, so `is_word` and the rest of the address code keep the same name. Containment goes through `words::contains` on data and size pairs. Word extraction goes through `words::distinct_words` with a named `kMinWordLength` of 3, which matches the current "longer than 2" rule exactly. The merge count becomes `words::shared_count`. I am reusing the shared helpers rather than moving the KMP and merge code into a new spot, because the point is to have one implementation. This only holds if the core versions really behave the same. I still need to check that `words::contains` stays linear on long, repetitive needles, that `distinct_words` returns sorted, unique words and keeps a word of length equal to the minimum, and that `words::is_space` covers the same ASCII set (space, 0x09–0x0D, 0x1C–0x1F) plus Unicode spaces.

Argument order in `contains` does not matter here, because both directions are ORed together as before. Empty inputs still return before any helper runs. Texts with no word of 3 or more characters still give kNoWords.

Removing `contains` and `long_words` from the header will break any other caller, most likely unit tests. Those need to move to the core API or be dropped. The tests should pin down several cases: a 2-character word excluded and a 3-character word counted, repeated words counted once, containment in both directions giving 0.9, a long periodic needle that is not present returning false quickly, and Unicode whitespace splitting words. Exact Jaccard values on a few pairs should match what the old code produced.